Two problems with crash recovery. First, an instance lock with a modification time in the future hides its folder's autosaves until that date arrives. This happens after the clock is set back or when the lock comes from a machine with a wrong clock. Second, a document opened from a partly damaged file is never saved over that file during normal work. After a crash and recovery, that protection is lost: the recovered document forgets it came from a damaged file, and a plain save can overwrite the original. Recovery should keep the damage note so the damaged file stays untouched.

Abandoned decides whether a folder whose lock cannot be read belongs to a dead instance. It checks the lock's age with lastModified().secsTo(now) against UnreadableLockSeconds. For a lock dated in the future, that value is negative, so the check never passes and the folder's autosaves stay hidden until the clock catches up. Counting the lock as abandoned as soon as it is dated ahead would also be wrong, because it would treat a lock from a slightly fast clock as dead. Taking the absolute distance from now is the better choice. A lock within UnreadableLockSeconds on either side still counts as live, and one far off in either direction is given up.

RecoveryStore::Save writes the data file and an ini file next to it with OriginalPath, Name and the disk stamp. It records nothing about damage. The open document carries a damage message, and the document manager uses it to send Save to SaveAs and to refuse overwriting the document's own path. Without that message in the autosave, a recovered document is adopted as clean. So Save needs a damage argument, and ReadInfo needs to read it back into RecoverableFile. When the message is empty I remove the key instead of writing an empty one. The same serial's ini is rewritten on every autosave, so a note left from an earlier save must not linger once the document no longer carries it.

The data file write moves from SafeSave(WriteDataFile(...)) to SaveDataFile, which the document manager is switching to as well. Probably that keeps both save paths on one routine, but its error reporting into saved.Error still needs a look. Every caller of Save has to pass the document's damage. The recovery path has to hand file.Damage to Adopt, which now takes it. I still need to check both of those callers.

Tests should cover two cases. In the lock test, a folder whose garbage lock is dated a year ahead must be offered just like the ones left an hour ago, for three questions in all. In the damage test, a partly damaged autosave whose OriginalPath names a real file is recovered, and saving it leaves the original bytes unchanged.